The encoder cannot cheaply tell whether a stretch of byte text holds any character that JSON needs escaped (a quote, a backslash or a control below 0x20). It wants a fast yes-or-no answer, so text with no escapes can be handled without slower escape-aware work.

This file already scans text by blocks. write_json_string escapes it, and find_non_ascii walks Block::kBytes at a time with a scalar tail. The per-lane escape test, escape_lanes, sits beside the kEscapes table, where a nonzero length marks a byte that needs an escape. The encoder currently counts escapes over code points (escapes_in) to pick a path, but a yes-or-no answer over bytes is enough. It can also stop at the first hit instead of counting everything, so I am adding a predicate with the same shape as find_non_ascii. It tests whole blocks with escape_lanes(...).any() and finishes the tail with kEscapes, and I am declaring it in the header with its contract.

The edge cases are zero length, which gives false, and lengths shorter than one block, where only the tail loop runs. Bytes from 0x80 up must not count, which probably holds as long as escape_lanes and kEscapes agree. A test should compare the predicate against a plain byte-by-byte check across many lengths, with a single escape placed in every position, including the last byte of a block and the first byte of the tail.